The program's tests never cover a start where its stdout and stderr go into a pipe whose reader has already gone, as happens when a log pipe's reader ends or the launcher goes away. Started without a display, the program writes a line as it starts, and that line meets the closed pipe. We want a test that shows the lost line neither ends the program nor holds it up. It should start normally, and a stop should run the whole shutdown, save the settings and end with 0. The same case is wanted for the other programs.

Today the fixture's StartProgram always builds a plain ChildProcess on TK_CAMPANOR_PROGRAM, and the child inherits this process's output. No test puts the program behind a pipe with no reader, so a start in that case is never checked. With no display, the toolkit falls back to the offscreen platform and says so in a line. Under the default SIGPIPE action, or if the write blocked, that first line could kill or hang the program before "Application started" is ever logged. That case is the one I want covered.

A shared helper, StartWithOutputIntoAClosedPipe, starts the child with both fds on the closed pipe. WithoutDisplay clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the starting line is sure to be written. Rather than copy that plumbing here, I give StartProgram an optional outputIntoAClosedPipe flag. The existing callers keep the default and are unaffected. The rest of StartProgram, meaning the count of "Application started" and the wait of up to 60 seconds, then applies to both paths. The helper returns null when pipe2 fails. StartProgram must therefore check for null before dereferencing, report it with ADD_FAILURE, and hand back the null. The test then stops on ASSERT_TRUE(program && *program).

The new test uses StartProgram(true) under WithoutDisplay and then calls Stop. It checks two things. "Application started" must appear exactly once, so there was no crash and restart. The settings file must begin with "<TolmekSettings><Scheduler>", which shows the shutdown really saved. The exit code of 0 is probably checked inside Stop, and that still needs a look. The other programs' tests cover the same case with their own evidence of progress: Veltrin's clock set and Stellan's UDP datagram.